A CFile opened with modeCreate | modeWrite for a replacing write mishandles anything other than a plain regular file. When the path is a symlink, the write should reach the file the link points to and leave the link in place. Today the link ends up replaced by a regular file. When the path is a named pipe, or a link to one, it ends up replaced too. Such targets should be refused without being touched. This matters because settings and list files are often symlinked, and quietly breaking those links loses the user's setup.

Today CFile::Open handles a replacing write itself. It refuses directories and targets it cannot write, creates a temporary file with mkstemp in DirectoryOf(m_target), copies the old mode or applies the umask, and Close() renames that temporary file onto m_target. The rename works on the name the caller gave, so a symlink is swapped for a regular file. The temporary file also sits beside the link, not beside the file it points to. A FIFO passes the access check and is replaced the same way. The mode copy comes from a stat made before the write; whether that stat follows links still needs a look.

The code already has a second writer for settings files, the flock-based replacement next to file_update. Rather than teach CFile about symlinks and file types on its own, I am moving it onto the project's one replacement writer, korvane::files::FileReplacement. CFile keeps a unique_ptr to it and uses its descriptor as m_fd. Close() calls Commit, and Abort() resets it, which closes the descriptor and removes the temporary file. Fail keeps mapping errno through CauseOfErrno. With that, m_temp and DirectoryOf go away, the header gains a forward declaration of FileReplacement, and the class comment has to say that symlinks are followed and that non-regular or unwritable targets are refused.

The tests should pin down the following. A write through a relative symlink leaves the link a link and puts the new bytes in the real file. The real file keeps its 0600 mode, and its directory ends up with no stray temporary file. Opening a FIFO, directly or through a link, fails with the file left closed, the FIFO still a FIFO, and nothing new in the directory.